A replay that seeks back to an earlier tick writes its lines again from there, but the in-memory trace keeper cannot forget the lines it took after that point. Its digest, kept text and line count drift from a straight replay's. It should rewind to a saved point so a sought replay's trace matches an unbroken one.

TraceKeeper::Store appends each line, folds it into digest_, keeps the whole trace in all_ under Keep::All, and remembers the previous line and its field offsets in previous_ and previousFields_ for the next comparison. Nothing can undo any of this, so when the host seeks back and the session restores a snapshot, the keeper still holds the later lines. The sink interface now has Mark and Rewind, and Session::Save and Restore call them, so the keeper has to give a mark and honour it.

For the mark I use the line count, lines_. Since the digest cannot be undone I store, per mark, the digest, the byte size of all_, and the previous line with its fields, kept in a map keyed by line count. A rewind to an unknown mark returns false. last_ cannot be rebuilt under Keep::Last, so I clear it and report most_ through Lookback, so that the caller knows how many lines must be written again before the kept tail is whole. I keep later marks after a rewind, because a replay writes the same lines again up to them. Marking twice at the same count overwrites the earlier entry. A test should seek back and replay forward, then check that the digest and Text under Keep::All equal a straight run's, and that an unknown mark is refused.